On screens shorter than the designed client area, the main window opens at the design width. The content then needs to scroll, and the vertical scroll bar takes room from the width, so a horizontal scroll bar appears as well. The window should open so that only the height scrolls, not the width.

At startup TForm1 works out a first size. It clamps that size to the screen's available geometry minus the title room, expands it to the minimum size, resizes, and centres the window. When the clamped height is below kClientHeight, the client content overflows vertically. The vertical scroll bar then sits inside a width that was sized only for the content, so the width overflows too. The fix is to widen the window by the style's PM_ScrollBarExtent in that case, capped at room.width(). I query the style rather than hard-coding a pixel value because scroll bar widths differ between styles and platforms. I only widen when the height actually falls short, so a screen large enough for the design keeps the exact design size. This needs a QStyle include.

If the screen is also too narrow, the cap means horizontal scrolling still happens, and nothing better is possible there. The "first paint" event filter in another file also changes. It now fires on UpdateRequest as well as Paint, because a window whose children cover it gets no paint of its own. That probably matters when the scroll area fills the window. A test should set up a screen shorter than kClientHeight and check that the window width equals kClientWidth plus the extent, and that no horizontal scroll bar shows. It should also check that a tall screen leaves the width unchanged.